Several form tests size the solicitudes window with their own hard-coded resize(1320, 900) before showing it. The end-to-end login-to-deleted-application test is one of them. This size should be defined once and shared, so every test checks the form, and any pictures it grabs, at the same agreed dimensions.

Right now the end-to-end test takes the form from the session and calls form.resize(1320, 900) before driving it as a user. The search-and-add fixture and the sample-program test do the same with the same literal. That is the same fact written three times. If the checking size ever has to change, for instance because widgets no longer fit or saved screenshots need a different frame, each copy has to be found and edited, and any copy that is missed will quietly drift.

I am moving the size into a shared testing helper, giveCheckingSize in support/PictureSize.h, and calling it in all three places. I am not adding a per-file constant because each file would still repeat the idea. This file already has using namespace velantor::testing, so the unqualified call works here. The other files qualify the call in full. In the sample-program test I also run processEvents before grabbing a tab, so that tab's layout has settled first. The tests themselves should keep passing unchanged at the shared size. I still need to check that nothing else in the project resizes the form by hand.